Every call on the simulated bench today serialises through one bench-wide lock that plays every box's events, so calls for different controllers cannot really run in parallel. Calls for different boxes should proceed independently, and the event log must stay intact and readable when boxes write to it from several threads at once.

Today the bench's single lock also guards the event log: SynchroniseLocked plays the events of all boxes in time order under it, so each box's LineChanged call reaches EventLog one at a time and in global time order. I am splitting that lock so that each box has its own mutex. The bench's lock now covers only simulator time and whether the library is open. Once that happens, two boxes can call LineChanged on the same log from different threads at once. The log builds each JSON line and writes it with its flush, and without its own lock two lines could interleave or corrupt each other. So EventLog needs a mutex of its own, taken at the top of LineChanged.

The other choice is to keep one lock for the whole log write path, but that would rebuild the bottleneck I am removing. A mutex inside the log keeps each line whole. Ordering changes too, and the header comment should say so. Each box still plays its own events in order under its lock, so its lines stay in time order. Lines from different boxes may now interleave out of time order. That happens when a box is held by another thread and is not caught up alongside, because LockBoxAndSynchronise only try_locks the other boxes. A test should drive several boxes from several threads and check two things: every line parses as JSON, and each box's lines are in nondecreasing time.